The launcher's embedded login page never gets to handle keyboard input from the message loop. Tab navigation and accelerator keys inside the page don't work. The page also responds to Alt+F4 and opens its own context menu, neither of which it should. The page should behave like a proper part of the launcher.

Right now wWinMain runs a plain GetMessageW loop that passes every message to TranslateMessage and DispatchMessageW. An embedded browser control only handles tab focus and its accelerators if something hands it the keystroke before normal translation happens. Because nothing does, those keys are either lost or reach the control in the wrong form. The same gap is why the page can't be stopped from acting on Alt+F4 or showing its own context menu.

I'll include browser_windows_win.h and call PreTranslate(message) at the top of the loop. When it returns true, the loop skips translation and dispatch. That keeps the browser-specific filtering next to the browser code instead of putting key checks in the entry file. The filter needs to return false for anything that isn't meant for the browser windows, so that the main window's own input, boss key included, still goes through as it does today. Whether PreTranslate copes with the page not existing yet (it is created during startup) still needs a look.

A test should check that Tab moves focus within the page, that Alt+F4 sent to the page doesn't close anything, that right-clicking shows no menu, and that input to the main window still works.